The STS operation file is not laid out the way the project's formatter would lay it out. The other sources are being brought into line with one consistent style, and this file should match it. There is no change in behaviour. The point is to keep the formatting check clean and to keep future changes free of layout noise.

This file defines AssumeRoleInput, whose fields() returns a tuple of F(T, ...) entries. The column alignment of that tuple has drifted: there is extra padding after RoleArn and after Policy that the formatter would not produce. The sts_json_operations function also wraps its brace-initialised vector in a hanging layout that the formatter would break differently. The formatter probably uses a wide column limit, since many sibling sources are being re-wrapped onto longer lines in the same pass. I re-lay both spots exactly as the formatter would. The tuple keeps its two rows, but the alignment changes. The returned list opens on its own line, and the assume_role entry fits on one line.

I rely on the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next formatting run. The field order, names, and lambdas stay identical, so the JSON operation names "assume_role" and "get_caller_identity" and their API names are unchanged. No new test is needed. The existing STS tests and a format check that passes cleanly are what should confirm it.